The software device's event log keeps every shaded vertex of every draw that uses a vertex shader. The event count is capped, but the vertices are not. A long run with large draws, such as thousands of skinned vertices per draw, can therefore grow the log by tens of megabytes per frame until memory runs out. The log should keep only a bounded total of shaded vertices. Later draws should still be logged, just without their vertices, and clearing the log should let it keep vertices again.

Today the backend's Draw fills in the event and then always calls D3D9SoftShadeVertices into e->shaded. The only limit is the per-draw one named kD3D9SoftMaxShadedVertices. The number of events is bounded, but nothing bounds their combined vertices, so many mid-sized draws add up without limit. I want a running total on the backend, kept next to dropped, and a cap on it. I will set the cap to 2^18 vertices, about 50 MB, to match the order of the event cap.

Before shading, I check whether the draw's range (highest minus lowest plus one) would push the total past the cap. If it would, I return with shaded left empty. The event itself stays in the log with shadedFirst set, so draws are not lost. Otherwise I shade and add the actual size to the total. I check before shading rather than trimming afterwards so that no work is spent on vertices I would throw away. I skip the whole draw rather than keeping a partial prefix, so an event's shaded data is either complete or absent. D3D9SoftClearLog must reset the total, or the log would stop keeping vertices for good. The header comment describing shaded also needs the new condition.

The test should pin down the exact boundary. I will use a 60000-vertex buffer, which is probably under the per-draw limit, and draw it five times. Four draws total 240000, which fits in 262144. The fifth would reach 300000, so the expected sizes are four times 60000 and then 0, with five draw events present. After a clear, a single triangle must again record 3 shaded vertices. The test also needs to restore the vertex shader first, and to unbind it and the stream before the buffers' releases are expected to reach zero.